The main window is awkward to drive from the keyboard. In the drive-system radio group, the arrow keys don't reliably step through the options and tick them. Tab lands on whichever button last had focus rather than on the ticked one. Return and Enter do nothing on a focused Save button. Separately, the drive chooser only matches the current folder at start-up: moving to a folder on another volume through the folder tree leaves it showing the old drive. The window should be fully usable without a mouse, and the drive chooser should always show the volume of the folder being edited.

Today the drive chooser's list and selection are set only inside startIn. After openFolder succeeds, startIn takes DriveList::driveOf of the folder path and sets both the drives and the drive. Any later folder change leaves the chooser stale, whether it comes from the folder tree or from picking a drive. The chooser is redrawn through showDrives only when it changes itself or when a picked drive cannot be read. The drive-system buttons are plain QRadioButtons with their default focus behaviour. Qt then leaves the Tab stop on whichever button was focused last, which may not be the ticked one. The Save button is an ordinary push button, so only Space presses it.

For the drive chooser, I move the "follow the folder" step out of startIn into a handler on folderChooser.changed, registered after showFolder. Every path that changes the folder then keeps the chooser in step, and startIn reduces to returning m_editor.openFolder's result. The model's own handler, the scan, is connected first, so by the time this runs the folder has been scanned. Keeping the code in startIn and copying it into the tree and drive handlers would also work, but it would miss any other route that changes the folder.

This has a knock-on effect in pickDrive. It passes drives[index] by reference into m_editor.pickDrive. That call now changes the folder, the new handler calls setDrives, and the vector the reference points into may be replaced while it is still in use. I take a copy of the path before the call. On failure the chooser still goes back through showDrives.

For the radio group, I install this window as an event filter on each drive button, as it already is on the car list's viewport. A KeyPress of Down or Right steps forward and Up or Left steps back, wrapping with modulo over the button count. The next button gets focus, and the filter calls driveSystem.setValue(next, true) and swallows the key. To keep a single Tab stop, showDriveSystem gives StrongFocus to the ticked button and ClickFocus to the rest. When nothing is ticked, it uses the first button, via std::max of selected() and 0, since the model may legitimately choose none. I call showDriveSystem once in the constructor so the policies are right before any model change. I also call it again on every FocusOut, so leaving the group resets the stop to the ticked button. Moving focus inside the filter raises FocusOut on the old button before setValue. That refresh is harmless, because the model's change probably redraws the group again afterwards. That connection still needs a check.

The Save button gets setAutoDefault(true) so that Return and Enter press it while it has focus. The car list becomes a CarList widget in place of a QListWidget with single selection set here. Whatever keyboard or selection behaviour that needs belongs in that class, and I should check that it keeps single selection. Other parts go with this work: the header declares followFolder, HelpWindow closes on Escape, and CarEditor::save checks that a car is chosen before reading wheel sizes.

Tests should pin down several behaviours. Down on the last drive button ticks and focuses the first, and Up on the first wraps to the last. Tab into the group lands on the ticked button, or on the first when none is ticked. Return on a focused Save button triggers a save. Choosing a folder on another volume through the tree updates the chooser's list and current drive. Picking a different drive from the chooser completes without touching a stale path, and an unreadable drive still restores the previous selection.